A setup file passed on the command line, or a path chosen or remembered through the Qt UI, can come out mangled when its name has non-ASCII characters. Each spot converts between Qt strings and std::string paths its own way. Every path should use one conversion that round-trips reliably.

In main, the first command-line argument becomes a std::string through toLocal8Bit, while the Qt UI code elsewhere uses QFile::encodeName and QFile::decodeName. The statements view and the main dialog's open-folder command also use decodeName. Those are at least two different conventions for the same job. A path that goes one way through one convention and back through the other can be corrupted, and local 8-bit encodings probably cannot hold every character anyway. The command-line path is the odd one out, so it is the most likely to disagree with what the rest of the program expects.

Patching main alone to use encodeName would still leave the conversion logic copied into every caller. I'd rather add one pair of helpers, PathFromQt and PathToQt, in a small qt/QtPath header. Then main, AskForSetupFile, RunFileDialog, the recent-competitions list, the PDF save and the studio-folder open all go through them. Once the statements and main dialog views stop calling decodeName directly, they can drop their QFile includes. When there is no argument, main must still pass an empty string. Tests should round-trip non-ASCII paths through both helpers and check that a command-line argument with such characters reaches RunTavorin unchanged.